When a scripted user step that targets a specific screen fails, the script simply logs "could not do" and carries on. The following steps then act on a screen the script did not expect. Such a failure should halt the script and report every step left undone. The run should also record where it stopped and exit with an error.

Today a UserStep carries its description, its action, its answer and the afterEnd flag. When takeTurn finds a step it cannot do, it logs the failure and moves on, so the queued steps in User's deque keep running. For lines that aim at one particular screen, that is wrong. Examples are a caption clicked by its occurrence, an element clicked by handle, and the jog lines. I could make every failure fatal, but plain caption clicks and dumps are loose by design. A per-step stopsOnFailure flag, set when the script is parsed, keeps the choice with the line kind.

User needs a stop(where) that, under its mutex, records only the first stop point, drains the remaining steps and returns them so each one can be logged as not done. It also needs a stoppedAt() accessor. The report writes script_stopped_at, and the session exits 1 when the script stopped. Tests should cover these cases: a failing flagged step drops the steps after it, a failing unflagged step does not, and the first stop point is the one that is kept.